V2_FAULTS can only make file-layer calls fail today, which are open, read, write and sync. Tests therefore cannot check how callers cope when a TCP or UDP socket cannot be created, or when a receive or send fails or comes back short. I want the same scripted fault injection to work for those socket calls, so that the error paths in the network code can be tested too.

The fault header lists four operations in the FaultOp enum: open, read, write and sync, with FAULT_OP_COUNT last. The parser in faults.cpp matches rule names against a string table that is sized by FAULT_OP_COUNT and written in the same order. To cover sockets I need three new operations: socket, recv and send. I will add them to the enum before FAULT_OP_COUNT and extend the names table to match. The two have to stay in step, so I'll put a comment next to the enum that says so. I'll also update the header comment so it documents the new op names and which layer each one belongs to.

In the socket layer I'll route the calls through small wrappers. Each wrapper asks fault_hit. On a hit with an error, it sets errno and returns -1. On a hit with no error, it shrinks the byte count with fault_short. new_socket will return -errno on a hit with an error. The sendto branch of the UDP send path stays unwrapped. Tests should check three things. First, "socket", "recv" and "send" parse as rules. Second, send@n fails on exactly the n-th send, and the caller sees the chosen errno. Third, a short-count rule makes net_send_all loop over the remaining bytes.